The DOM tree page benchmark stops the clock too early and measures the wrong starting state. A selection counts as done as soon as the rules panel has been rebuilt and the inspector holds the element. Nothing is on screen yet at that point, so the figures leave out the drawing the user actually waits for. Each round also starts while the browser may still be answering questions about the freshly shown page, so that leftover work lands inside the first pick. The figures should run until both panels are drawn showing the element, and each round should start from a settled page, as a user would see it.

Today `waitForShown` connects to the rules panel's rebuilds and to the tree telling it of the selection. It then polls until the panel has been rebuilt after being told, `lastSelectedElement()` is the element, and the inspector's `inspectedNode()` is on it. Once that holds, it forces `repaint()` on the tree's and the rules panel's outlines and returns. That repaint is outside the timed wait, and it is not how the program draws: the program paints in its own time, when the event loop gets to it. So the benchmark records model state, not what reaches the screen, and the forced repaint only makes the drawing happen, it never measures it.

I want the wait to end only when each panel has actually been painted while it shows the element. I'll install an event filter on the widget that really draws: the inspector's attribute list viewport, reached through `domInfo()->viewport()`, and the rules outline's viewport. The filter notes a `QEvent::Paint` that arrives while a condition holds. A small class, `DrawnWhile`, takes the widget and a condition and latches `drawn()` the first time a paint comes with the condition true. The filter runs just before the paint itself, and the waiting loop only looks again after that paint is done. Polling `isVisible` or calling `update()` myself would again be me driving the paint, so listening is the honest option. The two conditions stay as they are today, split apart: `inspected` covers the inspector, and `listed` covers the rules panel being rebuilt after being told and holding the element. With that in place the explicit repaints go. The tree outline's repaint goes too, since the tree is no longer part of what the figure waits for.

One edge case is a paint that happens before the condition holds, such as a stale frame. It does not count, because the condition is checked at paint time. The latch also means a later paint after some state change cannot undo the result. The filters are stack objects inside `waitForShown`, so they are removed when the function returns; the viewports outlive them. The failure message should report both halves for each panel, whether it was listed or inspected and whether it was drawn, so that a timeout shows which panel never painted.

The second problem is the round's starting point. `showPage` returns once the page loads. Meanwhile the program goes on asking the browser about the page. In particular, the tree now calls `askAheadForLongLists` on the engine after building its node lists, to fetch the default rules of long lists' first items. Those answers would fall inside the first pick and blur what the figure means. After stopping the timer, I'll wait untimed, up to 60 s, for `WebEngineCache::isAsking()` to turn false. I get the engine by a `dynamic_cast` from `document()->engineQueries()`, and treat a missing engine as settled. The page-load figure itself stays as it was. This adds the `WebEngineCache.h` and `QEvent` includes.

The header comment needs updating to match: a selection now runs until the attribute list and the rules panel are drawn showing the element, and each round first waits until the browser has stopped answering.

The benchmark is not a test, but the engine side has one. It should pin down three things. The ask-ahead waits until the questions already on their way have been answered. A question about an item inside a long list then finds the rules without asking the browser again. A short list is left to its own first question.